The generated tool-path for seed 20266002 cuts into the part. Two arcs of the region meet just off a scan line. That line crosses one arc just inside its span and the other just outside, so it loses a crossing and runs along the inside of a bump in the wall. The pocketing has to keep both crossings, and this case should stay covered as a regression.

The regression test already covers a case where one scan line crosses two edges a hair apart. Seeds 20262740 (auto) and 20266000 (manual) are stars whose point lies just below a scan line, so the line's crossing near the vertex counts as an edge end and the other crossing does not. Seed 20266002 is the same failure at a join between two arcs instead of a star vertex. The span test for an arc, meaning whether the crossing's parameter falls inside the arc, has to agree with the test for the neighbouring arc at their shared endpoint. Otherwise one crossing is dropped and the scan pairs up wrong. The fix is probably in the scan-line crossing code in another file. It needs a look, so that endpoints shared between arcs, and between arcs and line segments, are decided the same way.

Since the failure is the same kind, I add seed 20266002 as a third auto case in the existing loop instead of writing a new test. I rename the test from "StarPoint" to "Vertex" and extend the comment to cover the arc join. The test should pin down that auto_pocket on this seed reports no findings.